In the AVX2 depth conversion loop of depth_mm_avx2, the expression that builds the validity mask is wrapped awkwardly. Its continuation line is pushed far to the right, which makes the mask hard to read. The code should be reformatted to match the project's usual layout, with no change in behaviour.

Today `depth_mm_avx2` computes `ok` as the AND of `valid8(v)` with a nested AND of two comparisons. One checks `m` against `zero` with `_CMP_GE_OQ`, and the other checks `m` against `lim` with `_CMP_LT_OQ`. The second comparison sits on a continuation line aligned under the inner call's opening parenthesis, which puts it far to the right. This is purely a layout problem, probably what a formatter run or a line-length limit flags. I'll break after the outer `_mm256_and_ps(` and put `valid8(v)` and the inner AND on their own indented lines. Tokens, operand order and comparison predicates all stay the same.

Nothing else in the loop needs to change. The conversion with `_mm256_cvttps_epi32`, the masking with `ok` and the saturating pack keep their current form. Since the result cannot change, existing tests on the AVX2 depth path just need to keep passing. If there is a test comparing it against a scalar version, it is worth running, including values at `zero` and near `lim`.